When a file is rewritten in place, the stderr note about extended attributes the new file could not keep gives only their names. It says nothing of why each was refused and leaves out inode flags the new file lost. Users should see every lost attribute or flag with its file system's reason.

Today this class overrides `AttributesNotCarried` and takes a vector of plain strings. So the report can only list attribute names, and nothing of why the new file refused each one survives to that point. The carry result's `notCarried` holds strings too, and the inode flags that `SetKeptInodeFlags` could not keep also go in as bare names. I am giving each entry its name plus the errno of the refusal in a small `TNotKept` struct, and changing the override's signature in this header to match.

The batch program's override will print each entry as "name (reason)" through `FileErrorText`, separated by commas. Its fixed "extended attributes not kept:" wording stays as it is. The loss-report interface, the carry code that fills `notCarried`, and the test fake all have to switch types together. A test should pin down the exact text for a file system without user attributes, "user.note (Operation not supported)", and should read a flag's name through `.name`.